When I switch on a hidden value column such as Rating, Plays, Date Added or Kind, it shows up behind the list's horizontal scroll bar. I have to scroll to see the column I just asked for. A column that is switched on should be in sight right away. The window should grow if the screen has room. Otherwise the other columns should give up some width, but none should become unreadably narrow.

Separately, the play count in the song info dialog should read exactly as the Plays cell in the list reads.

Right now `ToggleColumn` sets the section to its "on" width from `kColumns`, or to 0, and stops there. Nothing compares the total width of the columns with the list's viewport. Each column added pushes the later ones past the edge. The header stretches its last visible section to the edge, so a plain sum of `sectionSize` overstates what is needed. For that last section I will count only the smaller of its current size and its own "on" width.

I plan a separate `MakeRoomFor(column)` that runs only when the item is checked, and only when the window is visible. A hidden window has no viewport width worth trusting. If the wanted width fits the viewport, I do nothing. If not, I first grow the window, up to the spare width between `frameGeometry()` and the screen's `availableGeometry()`. I clamp the spare at zero so a window already wider than its screen never shrinks. Any overflow that remains is taken from the other song columns, excluding the one just switched on, in proportion to how far each sits above a one-inch floor (1440 twips). The share is capped at 1, so no column goes below the floor. I round each cut up with `ceil` so the total removed is not short by a pixel.

Shrinking every column equally would crush narrow ones first, and simply widening the window can run off the screen, so I use this mix of both. If no column has width to spare above the floor, I leave the layout alone. A scroll bar is better than columns squeezed past legibility. The header gains a `MakeRoomFor` declaration next to `ToggleColumn`.

In `ShowInfo`, `facts.plays` is built with `QString::number(row->Stats.Plays)`. Rating and Date Added already come from `ValueCellText`. Switching Plays to `ValueCellText(*row, kPlaysColumn)` keeps the dialog consistent with the list, which probably formats the count differently. The GUI headers are also moving under `gui/` (details, export, load, shell). This file's includes have to follow, and so do the other files that include them.

A test should show the window, switch on all four value columns, and then check three things. The header's length must fit within the viewport. Each of the first four columns must still be about an inch or wider, allowing a few twips for rounding. The Rating column must keep its own width of about 1300 twips, since a column already below the one-inch floor is never shrunk.